Decoding squeezed entries is slower than it needs to be: the fast lookup table yields only one symbol per lookup, even in long code streams where several short codes often fit in the table's bits. For long streams I want lookups that can return up to three literals, or the repeat marker together with its count, while short streams stay on the one-symbol path. Output must not change at all. The tests and fuzzer need to prove that both paths give the same bytes and the same reader and run-length state, for well-formed and damaged input alike.

Today a fast-table entry carries a single symbol: a leaf's symbol and depth, or, for a code longer than the table, the node to continue the walk from. `fillFast` writes these entries, and `unsqueeze` takes one symbol per lookup. I am moving entries to a packed 32-bit form. A long stream then goes through a pass that merges consecutive short codes into one entry, holding up to three literals, or the marker followed by its count. The decoder picks between packed and single-symbol lookups based only on the entry's stated size. That makes it a pure optimisation, and the tests should hold it to exactly that.

I don't want to test this against hand-computed expected outputs. The natural check is differential: decode the same bytes twice, once claiming a short entry and once a long one. Here the short claim is the tree plus 100 code bytes, and the long one is the whole stream plus 5000. Then I compare the results. Every case becomes its own oracle, including garbage input that has no meaningful expected output. The `decode` helper already takes the claimed size, so no new entry point is needed.

What I compare has to go beyond the output bytes. `Decoded` already records `delivered` and `afterMarker`. A packed entry that gets the marker and count wrong would show up in `afterMarker`, and over-reading would show up in `delivered`. Emitting three literals per step could also shift where the output buffer last flushed, while the final bytes still match. So I am adding a `pending` field, taken as `writePos - start` before `finish`, and asserting that it matches too. The fuzzer needs the same four comparisons. It should run only when the node count is within `kMaxSqueezeNodes` and the tree fits inside the input, and it should decode claiming the tree plus one byte against the tree plus a megabyte.

The inputs are meant to hit every branch of the packing. Plain text and binary with runs are the common case. Fibonacci counts produce codes longer than the table, so deeper entries get mixed in. A 256-leaf comb tree gives codes from 1 to 256 bits, and the symbols are drawn mostly from its short end, with an occasional deep one. A tree built from a marker-heavy alphabet puts 0x90 and counts 0, 1, 2 and larger next to each other in short codes. That covers marker-then-literal, marker-then-marker, and the marker that has to stay pending. A stream ending right after the marker covers that pending case as well, and so does a stream with no end code.

Damaged input matters just as much. Noise after a valid text tree gives garbled codes. A random tree gives out-of-range symbols, stray node indices and probably cycles. I generate both from seeded `mt19937` so the runs repeat. I still assert `treeAccepted` on the single-symbol decode, because a rejected tree would make the comparison pass for nothing.

Each stream is also decoded with read chunks of 0, 1, 5 and 4099. Packed entries consume more bits per step, so refills at awkward boundaries are where the paths are most likely to drift apart. A `SCOPED_TRACE` naming both the stream and the chunk size keeps any failure easy to locate.